When a results file is saved, the records journal should capture what the save actually changed, and nothing else. Saving a file with one retyped value should produce a "save" entry listing only that one cell, with its before and after values. Saving again with no changes should write no entry. Without this, the audit trail either misses edits made at save time or fills up with noise.

The load path already has a test pinning that a load journals only the cells that differ from the known state, and that an unchanged reload returns seq 0. The save path, noteSavedResultsFile, needs the same guarantee stated in a test. After a first save, the records treat that file as the known state. A second save that retypes the Activity cell of row "V-1"/"K1" from "1,234E+01" to "1,3E+01" should diff against that state and record exactly one CellChange. That change carries row and position indices of 1 and 1, the Activity column, the header "Aktivita 222Rn [Bq/l]", and the old and new text. The result should also have seq 2, since the first save was seq 1.

In the test I check both the returned difference and the persisted entry. The last entry's kind should be "save", and its details should hold a cells array of size one, so the stored form matches the in-memory diff. Then I save the same bytes again and expect seq 0 with the entry count still at 2. That pins the no-op case: an identical save must not write an empty entry. I am building this on the existing Folder fixture, sample and resultsFixture, so that it mirrors the load test. Whether the save code already behaves this way, or needs adjusting to diff against the known state, still needs a look before I rely on it.